Game windows in the MDI shell don't always show their whole game form. A new window gets a fixed first height that is fine for the normal board, but larger fonts or board sizes can make the form taller, and then a scroll bar hides part of it. Cascade and Tile have the same problem: Cascade uses the stock overlap, and Tile squeezes windows into equal shares of the frame even when that cuts into the form. Every game window should show its whole form whenever it is created, cascaded or tiled. Tile should still lay windows out in rows.

Today the shell test pins a new game window at a height of 330 and checks it in two places: once in the menu-bar test and once after New Window in the tile test. That height is only right when the normal board's form fits in it. The document manager used to grow the window only when the square size differed from the normal one, so a form made taller by a font left a scroll bar. Cascade went straight to QMdiArea::cascadeSubWindows, which knows nothing about our form size. Tile split the viewport evenly with no floor.

The fix has three parts. First, the document manager always asks a new frame to show its whole form. Second, the main frame gets its own cascade, which sizes each window to FormFrameSize. Third, Tile never gives a tile less than the largest form frame; when an equal share is too small, tiles take that least size and the area scrolls to reach the rest. I prefer this to shrinking the board, because the form is fixed in layout. Maximised windows are restored to normal before arranging, and minimised ones are skipped, so every arranged window shows as a normal window.

The tests need rewriting rather than just loosening. In the menu-bar test the 330 check goes away. The tile test becomes one about whole forms. The first window's height should be qMax(330, FormFrameSize().height()): 330 where the form fits, otherwise the form's own height. The view's visible region should equal its full size, which shows no scroll bar covers it. I use QTRY_VERIFY there because the region settles after layout.

For the row-layout checks I enlarge the frame to 1600 by 1000 before reading the viewport size, so equal shares really do exceed the form and the existing geometry expectations for two windows still hold. For five windows I now compare only each window's x, either 0 or half the width. The old exact corners assumed row heights of h/2 and h/3, and a taller form floor may no longer give those.

Finally, I shrink the frame to 900 by 600 and run Cascade, Tile and New Window in turn. After each one, every subwindow must be at least as wide and tall as the form, with the command number in the failure message so a failure names the arrangement that broke it. That small frame is the case the old code got wrong, where an equal share cuts into the form.